The cleanup of stale partial-download files in a folder deletes every name that looks like a leftover from a process that is no longer running. Some callers need certain of those paths left alone. The cleanup should let them say which ones to keep, and still remove all other leftovers as before.

Right now StaleFetchFiles::RemoveIn walks the folder. For each name that Matches the leftover pattern, a dash followed by digits naming a pid that is no longer Running, it lstats the path and unlinks it unless it is a folder. Nothing lets the owner spare a path. The install repair code creates a StaleFetchFiles and calls RemoveStaleFetchFiles while it checks and refetches files, and it is gaining new hooks around fetching. It probably has files it wants to protect from this sweep.

I'll add a constructor that takes a std::function<bool(const std::string&)> and moves it into a `keep` member. RemoveIn then skips any path for which keep returns true. I put that check before the lstat, so a kept path is never stat'ed. An empty function keeps nothing, which means existing default-constructed users behave exactly as they do today. I prefer a predicate over a list of exempt names because the caller decides per full path and can apply any rule it likes. The header needs the member and the constructor declared, and the default constructor has to stay usable. A test should show that a path the predicate keeps survives, that a matching neighbour is still unlinked, and that the no-predicate case is unchanged.